The relay stores whatever an admitted request deposits, without any bound. A client with a valid request can grow one mailbox without end, either with many entries or with a few very large payloads. The same holds for an import. I want the relay to be built with limits: a largest payload, and a most entries and most bytes per mailbox. A deposit that breaks a limit should be refused with an error that says which kind it was. An import that would break a limit should be refused whole, with the caller's list handed back as it came. What each mailbox holds should be cheap to ask for.

Today `Relay::admit` verifies the request and then files its digest in `seen_` and the time index. It then runs the act and, on success, prunes. For a deposit, the act in `try_deposit` makes room in the mailbox's queue, files it by age and pushes the payload. Nothing in that path looks at the payload's size or at how much the mailbox already holds. `import` is the same: `Import::store_run` appends every run it is given. So the only bound on memory is retention, and a sweep only enforces that once the time has passed.

I want a refusal step inside admission that can reject a request after it is verified and before the act runs. `check_request` passes a check that never refuses, and deposits pass one that compares against the limits. I lean toward keeping the refusal ahead of the digest being filed, so that a refused deposit leaves the replay cache as it was. The alternative is a check inside the deposit's lambda, but an act that fails would then have to undo the filing. `admit` already does that undo for a throw, not for a refusal, so putting the check earlier keeps the rollback logic as it is. Two errors are needed. One is for a payload that can never fit, because it is larger than the per-payload maximum. The other is for a mailbox that is full, by entry count or by bytes. A client can wait out the second but never the first.

To compare cheaply, `DepositQueue` gets a running byte total beside `oldest`. Every path that changes entries has to keep it right: the deposit push, `drop_expired` in a sweep, `take_live`, the import's appends, and `take_back` when a stop in an import is undone. A per-mailbox usage query then reads the count and total directly, and a mailbox that was pulled or never used reports nothing. Because an import may not half-happen, it has to check the limits before it moves any payload. It then returns a result instead of void. On a refusal, or on a throw, the caller's vector still holds every entry, and it is emptied only when the import goes in.

This file is getting two jobs, so I am splitting it. The request bytes, the builder, verification and the replay cache stay here. The store goes to its own file: sweep, export, import, take_live and the try_ functions, with the helpers that only they use. Those helpers are `make_room_in`, the `shrink_if_sparse` overloads, `word_at`, `same_mailbox` and `slot_of`. `admit` is a template that both files call, so it moves into an internal header, and this file includes it. The includes for `<array>`, `<cstring>` and `<new>` then have no user here.

Edge cases I need to handle. A payload exactly at the maximum should fit, and only a larger one is refused. A mailbox at its entry or byte limit refuses one more. The byte sum must not overflow when a huge payload is added. I also need to decide, and document, whether expired entries that have not been swept yet count toward fullness. `to_string` must name both new errors, and their numeric values follow `Replay` as 4 and 5.

Tests should pin down the following. The error names print and have values 4 and 5. In the randomized store test, usage for every mailbox matches a count of its entries and bytes, with payload sizes varied so the bytes actually differ. A pulled mailbox reports empty usage. Under fault injection, an import either goes in whole and leaves the list empty, or leaves the relay untouched and hands back the list unchanged. A stop inside an import is a throw, not a refusal. The existing callers of `import` need to check the returned result.